Without an audio device the options dialog is inconsistent. The music row only says sound is not available when no music files were found, and the sound row still reports "Sound is on." or "Sound is off." as if toggling would do anything. Both rows should state plainly, in English and German, that sound is not available whenever no device can be opened.

In refreshTexts the sound label depends only on m_options.soundOn. The music label shows "Sound is not available." / "Ton ist nicht verfügbar." only when both !m_options.musicFound and !audioOpen() hold. So with music files present and no device, the music row probably falls through to its on/off text, and the sound row always does. The real cause is the missing device, and it affects both rows the same way. So I ask audioOpen() once, keep the result in a local, and check it first in both chains. The localized "not available" string goes into one shared variable so the two rows cannot drift apart. After the device check, the existing order stays as it is: missing music files next, then the on/off texts. Checking musicFound no longer matters when there is no device.

The test gets a broader name. For both languages and for soundOn true and false, it should pin down that both labels read the unavailable text and that the music button stays disabled. Whether that button state comes from this function still needs a look. Once a device is back and no music is found, the test should expect "No music files available." and "Sound is on.", so it resets soundOn to true before that check.